The program has two absolute paths from the build machine compiled into it: where the build tree is, and where the help page sits in the source tree. A binary that is packaged, moved or built elsewhere carries paths that mean nothing on another machine. It also cannot find its help or its settings when run from a build tree other than the one named at compile time. Running from any build tree should still use the settings and help kept there, without compiling in any path from the builder's machine.

Right now helpPage() returns the installed TEVLO_HELP_FILE. When TEVLO_SOURCE_HELP_FILE is defined, it falls back to that source copy if the installed page is missing. On the settings side, settingsFolder() compares the executable's folder with TEVLO_BUILD_FOLDER. Both tie the binary to one checkout on one machine.

I want a build tree recognised by what lies in it. CMake leaves CMakeCache.txt in every folder it builds in, and nothing installs one. So platform gets an isBuildFolder test, used by settingsFolder and here. helpPage() takes the executable's folder. If it is a build folder and holds help/index.html, that page is returned, converted to a QString with QFile::decodeName. Otherwise the installed path is returned as before. That means the build probably has to copy the page beside the program, which still needs checking in the CMake files.

Settings had been recomputed on every call. Each call lists the executable's folder for its stored name, and that folder can be large. The answer can also shift while the program runs if files appear. So I compute the file name and folder once and cache them, and reset the cache in setExecutablePathSource so tests can move the program. One test should show that a build folder keeps its own settings. Another should show that renaming the program and adding Items.txt after the first call leave both answers unchanged.